The bar chart in the nursing log statistics workbook does not show its bars in the one fixed colour the report is meant to use, colour index 55 (RGB 333399). Without a fill of their own, the bars fall back to the theme's accent colour, so the chart looks different from the report people know. The bars should carry that single colour.

BuildNursingLogStatsWorkbook writes a chart, but its series probably carries no explicit solid fill. Excel then paints the bars with the theme's accent colour. What I need is for the series to state its own fill: colour index 55, which is 333399, written as an sRGB solid fill in the series' shape properties. I would rather put the fill on the series than change the workbook theme, because changing the theme would also recolour anything else that relies on the accent colours. I still need to look at how the chart XML is produced and find where the series properties can take a fill.

The test in LogStatisticsTest builds the workbook with kFrom and kTo and opens the saved file. It reads the first chart part (the alphabetically first xl/charts/chart file) and takes the first c:ser element in it. It then collects every srgbClr value that sits directly inside a solidFill in that series. It checks that the whole list is exactly "333399". That pins down both things at once: the colour must be 333399 written in uppercase hex, and there must be only one such fill. A second fill, for example on the outline or on single data points, would make the test fail.